The interpreter keeps its own enum of error aliases (kErrRequeue and others) that only rename the shared ERR_ codes. Two names for each code confuse readers, and at least one alias points at the wrong code. I want the interpreter and its tests to use the shared codes directly.

The InterpError enum in the interpreter's namespace maps each kErr name onto a shared ERR_ constant. For example, kErrRequeue is ERR_STATEMENT_WAIT and kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING. The indirection hides which code a caller actually sees. It has already gone wrong once: kErrNotSteppable maps to ERR_BACKUP_FILE_NAME_TOGETHER, which has nothing to do with stepping. DAOpLength should report ERR_REQUEST_NOT_SUPPORTED for that case instead. Fixing the one alias would keep the double naming, so I am deleting the whole enum and writing the ERR_ names at every use.

Deleting the enum breaks every user, so each one has to be moved over. That includes the machine loop and DAMAE2 and the tests for exec, record protocol, marks and kernel tables. This test's requeue loop compares RunFrom's result against interp::kErrRequeue, so it becomes ERR_STATEMENT_WAIT. The value is the same, so the expected requeue count of twice the model size plus one is still correct.